Several settings screens (SMS settings, letterhead settings and service label settings) fill their fields from the settings copy the main screen keeps in memory, not from a fresh read. If the main screen tries to reload that copy and the read fails, these screens still open and let the user save, so values that were never loaded can be written back over the stored settings. They should behave like the other settings screens when a load fails: no overwrite of stored settings. The failed-load sweep needs cases that cover these screens opened after such a failed reload.

The failed-load sweep already covers screens that read their settings directly, such as "options" via "genayarsec". Each entry names the case, the tables that fail, a seed step, how to open the screen, and how to try a save. Screens that show the main program's copy need a different opening step. A direct open does not exercise the failure that matters, which is that the copy itself was refreshed while the tables were failing. The SMS screen's Form_Load is gaining an early return when service_print::ShowProgramSettings refuses. The save helper is gaining a SettingsShown argument, which frmsersoz sets to FromData because it reads its own values. So the protection is decided per screen, and each screen that relies on the copy needs a case of its own.

I am adding a helper that builds the opening step. It loads shell::Form8 and sets Timer2 to a 250 interval, enabled. Advancing the clock by 300 lets that timer fire once, and the main screen rereads its copy while the load fails. I then disable Timer17, Timer15 and Timer20, probably so their ticks don't run other work during the rest of the case, and only then choose the menu entry. Driving it through the real timer, and not poking the copy by hand, keeps the test on the same path a user would hit.

There are three cases: "smsayar" clicking Command9, "antserform1" clicking Command2 on asfayar1, and "seretktayar" clicking Command1 on frm_ser_bar_ayar. Each seeds one setting row so there is stored data a bad save could overwrite. The save step guards with IfLoaded because a screen that refuses to show may never be loaded. The test should establish that, after a failed reload, no save from these screens changes the seeded settings. The letterhead and label screens probably need the same refusal wiring as the SMS screen, which I still need to check.